The drill can only ask a word file one way: the question is shown and the learner types the answer. Learners want to drill in reverse too, seeing the answers and typing the question. This should be chosen in the Option menu and remembered in the preferences. The way should be locked while a drill runs. The window title and the results line should name the way. The ended-drill record and each review's word key should say it was the reverse way, so its history stays apart from the normal way. The word file itself must stay byte-for-byte unchanged.

Today the session asks entry.question and judges against common::splitRights(entry.rights). Nothing in the session, the record or the review key knows which way a word was asked. The session side now holds a way: setWay refuses while drilling, next() asks askedEntry(entry, way_).question, and judge() uses that asked entry's judged list. The near-miss block is rebuilt from judgedTexts for the current way when begin() sees the way has changed since the file's answers were split. That keeps lazily-split answers from the typed way from blocking a reverse drill wrongly. Review keys go through review::wayKey, so a reversed word builds its own history and does not mix with the typed one.

What is left for me is the window-level test proving the whole path. I create the review drill with a log, trigger Option_WayBackward, and take the file's bytes before starting. With the entry "apple|@1|りんご|@2|林檎|@1|fruit" I check several things. The question line shows the answers joined on one line as "りんご | 林檎", and the title reads "Kotobax4 - 答え→問題 1 / 1". The Option_Way submenu's action is disabled mid-drill. Answering "apple" gives "○apple,,,fruit" across the result, rights and information, and after OK the results line starts "答え→問題  正解率  100 %".

Then the records. log.ended[0].way must be DrillWay::Reversed. The single review's wordKey must equal wayKey of the normal key for apple with the joined answers, reversed, not the plain key. The bytes read back must match what was there before. I also recreate the window to check persistence: the backward item is checked again, and PreferencesFile loads drillWay as Reversed. This needs the QMenu include for find<QMenu> and the file_bytes helper for readBytes.